Splitting a PNG sprite sheet into PNG frames copies every cell into a separate bitmap before encoding it, even when the frame's pixel layout is byte for byte the same as the sheet's. BMP output already skips this copy for sheets whose layout it can reuse. PNG frames cut from a PNG sheet in plain grid mode should be encoded straight from the sheet's rows whenever a cell lines up with whole bytes. This saves a copy per frame and keeps the output files identical.

Today FrameMaker writes a PNG frame by calling m_cutter.cut(m_scan) and passing the cut bitmap to PngEncoder::write. Inside the encoder, every row is memcpy'd into a scratch buffer that holds the filter byte and the row, and that buffer goes to zlib. So each PNG frame is copied twice. The BMP path avoids this: it checks frameLayoutFor(...).sameBytes and, when the layout matches, uses BmpSlices to write directly from the source. PNG has no matching route.

I will give the encoder a part-of-bitmap entry point. encodePart takes x, y, width and height. It writes those dimensions into IHDR. For each row it feeds a single static zero filter byte and then the source row, offset by x·bitsPerPixel/8, with no intermediate copy. encode and write then become thin wrappers that cover the whole bitmap, which also lets the Stream::row buffer go. In FrameMaker I enable the straight path only when the plan has no sprites, the source is PNG, and frameLayoutFor(source, png).sameBytes holds. Otherwise the pixel bytes would differ and cutting is still needed. I also store the plan's frame width and height so each call has them at hand.

Sub-byte formats are the main edge case. A cell must start on a byte boundary, and its width must fill whole bytes. If the width left a partial final byte, stray bits from the next cell would be copied into the row's padding. partFits therefore checks both conditions as well as the sheet bounds, and any cell that fails falls back to cutting. Tests should confirm that straight-written frames match the cut-and-encode output byte for byte. They should cover 8-bit and wider sheets, 1/2/4-bit sheets with aligned and unaligned cells, cells at the sheet's edges, and sprite plans, which must keep cutting.